The sources do not follow one consistent layout. Some lines run past the column limit, access specifiers and trailing comments are aligned differently from file to file, and include order varies. I want the library and its tests brought to a single formatter style, with no change in behaviour, so that later changes show only real edits.

In TS770_GetHardwareInfo, two statements run too wide: the memcmp test of rec.hwInfo + kHwInfoModel against product::kModelText, and the snprintf that writes the hardware version from rec.kind0[0][kKind0HwVersion]. The other files have the same kinds of drift:
- long Crc32 and EXPECT_EQ calls;
- access specifiers at column zero;
- one-line function bodies such as Le32, ModeCode and ModuleFwRecordNumber;
- trailing comments in FlashRecordSpec and the layout constants that do not line up;
- includes out of order.

I will apply the formatter's output as it is, rather than hand-tuned rewrites. Breaking the memcmp test after != leaves a lone 0 on the next line, which looks awkward. I could hoist the comparison into a local bool to avoid that. But that would be a code change inside a pure reformat, and any hand layout would be undone the next time the formatter runs.

Every edit is whitespace, line breaks or include order, so the logic and return values stay the same. One case needs a check: the swapped includes in the flash-fault test depend on the fixture header and ts770lib.h not relying on each other's order. No new test is needed. The existing identity, initialization and flash-fault suites should pass unchanged, and running the formatter in check mode should report nothing.